When every row of a large candidate list is ticked, the export makes a sorted copy of every chosen key. With a million operations that takes megabytes for nothing. Exporting everything, or everything but a few rows, should cost memory only for the rows the user picked or left out one by one. An operation booked after the list was read must not slip into the export.

Today WriteExchangeFile takes an ascending vector of qint32 keys. The export window's model builds it in tickedKeys by walking every listed row after "Check all", and the bench does the same with a sort. The window itself already keeps its ticks as the rows that differ from one shared state, so besides the list's own keys this copy is the only per-row cost left. I'd rather hand over that state directly than compress the key vector. The new choice carries an all-but flag, the few differing keys, the list's highest key and a count for the progress. With all-but set, any key above the highest listed one is refused, so an operation booked after the list was read stays out.

The call in the file-failure test passes one key, so it becomes a plain choice with AllBut false, that key and Count 1. Its HighestListed is 0, which is fine because it is not consulted unless AllBut is set. That test should still pin down that a failing file write is not blamed on the first record. Further tests should cover the all-but case, including a key booked after the list and one left out.